The agent reads the device list once when it starts and watches those units for as long as it runs. If a unit is later added to the list, removed from it, or moved to another address, the running agent does not notice. The only way to pick up the change is to restart the agent. The agent should follow the list while it runs. A newly listed unit should start being watched, a removed unit should stop being watched, and a moved unit should be watched at its new address. Otherwise edits made in the app are silently ignored by a long-running agent.

Today `start()` builds a `platform::UserDefaults` and a `registry::DeviceListStorage`, loads the list once, and fails if it is unreadable. It then creates a `UnitWatcher` for every device, starts each one and emits `watcherAdded`. Nothing looks at the list again. The schedule runner's unit-key callback opens the defaults file and storage afresh on each call, so the schedule side sees current units while the watchers stay frozen. That mismatch is the core problem. The header already declares a `watcherRemoving` signal and documents `watcherAdded` as "added to the list since", so the intent was there but never wired up.

I will hold the list in a member `DeviceListFollower` and have it do the first read at start through `readIfChanged()`. A `QTimer` will then call `followList()` every `ListCheckInterval` (5000 ms) to read again only when the file changed. Polling on a timer, rather than a file-system watcher, fits what the agent already does everywhere with poll and tick intervals. It also copes with editors that replace the file. The watcher setup moves out of `start()` into `watchUnits(devices)`, which adds watchers for listed units not yet watched and removes the rest, with `addWatcher` and `removeWatcher` helpers. `removeWatcher` takes a reason so the log can say why. It must emit `watcherRemoving` before the watcher is destroyed.

For edge cases, I plan to match units by EUI and station, as `watcherOf` does. A unit whose address changed is then removed and added again, so it is watched at the new address. If a later read finds the file unreadable, I will keep the current watchers rather than drop everything, and track that in `listReadable_`. The runner's unit-key callback should use a `storedUnits()` helper that reads the list as last read instead of reopening storage, returning nothing when the list could not be read. Whether `ScheduleRunner` handles a watcher vanishing between ticks still needs a look.

Tests should use `setListCheckInterval` with a short interval, or call `followList()` directly. They should check that adding a unit to the file emits `watcherAdded` and makes `watcherOf` return it. Removing a unit should emit `watcherRemoving` and make `watcherOf` return null. Moving a unit should yield a watcher at the new address. An unchanged or briefly unreadable file should leave the watchers alone.